The code layout is inconsistent across the project. Some files put function braces on their own line and wrap short guard clauses, while others keep them on one line. Switch statements, include order, and trailing-comment alignment vary too. I want one consistent style applied everywhere, including the note-preset menu logic, with no change in behaviour, so that reviews show real changes instead of layout noise.

In the note-preset menu source, every function definition opens its brace on a separate line: the constructor, Rebuild, IndexForCommand, Update and Choose. Single-statement guards like "if (it == commandToIndex_.end()) return std::nullopt;" and "if (!index) return false;" are split across two lines. Other parts of the project already use attached braces, so the codebase mixes two styles. The goal is to make the whole tree match one formatter configuration: attached braces, short ifs on a single line, indented case labels that stay on one line when short, a long column limit, sorted includes, and two spaces before "// namespace".

I am reformatting by rule and not by hand, so the window, header, test and fuzzer files all move in the same pass. This file's logic must stay exactly the same. IndexForCommand still returns std::nullopt for an unknown id. Choose still returns false without touching SelectedIndex. Update is rewrapped only. The existing NotePresetMenu tests should pass unchanged, and that is the check. The one test line that grows past the limit gets wrapped before "<< i". The include reordering in the window header probably needs a build to confirm that nothing depended on the old order.